The statistics prompt builds its message from five separate untyped lookups into the vocabulary store. Each lookup names a field by a string key and returns text, and some need a JSON flag. The draw count and a word's counters arrive as text rather than numbers. The prompt should read the total and the current word's record through the typed word store that the drill and word-list code now use, so these call sites stop repeating field names and raw text handling.

Today statistics_prompt captures g_current_index once, then calls vocab_access five times. One call reads the total. The others read Name, Meaning, Occurrences and Number_of_guesses for that index, the last two with as_json. It concatenates the returned texts directly. Each call is a separate store round trip, and the field names are spelled again here even though the other callers are moving to words(). Reading the record as a single Word gives name, meaning and counters together. words().draw_count() returns the total as an int32_t, so the numbers need int_text before they go into the message. I keep the captured index so all four lines still describe one record. The first store call of a run still opens the vocabulary, and I say so in a comment next to draw_count.

The edge cases matter. An index that names no record now reads as an empty Word, which the new WordStore tests pin down for 2 and -1 on a two-record file. The prompt therefore shows empty text and zero counters rather than whatever the old accessor returned. It is probably worth checking how int_text renders those zeros. The message layout and the texts() pieces stay as they are. The new tests already cover reading records, writing them and concurrency, so this caller needs no extra test. At most I would check the composed string for a known record.